In the schematic editor, the equivalent-network transform commands do nothing useful yet. Any command that is not handled elsewhere only shows a "Not implemented" notice. Users need to run these transforms on the network in front of them: Norton-style transforms, pi-T, inverters, Kuroda, equal value, iteration, stubs and similar. When a transform refuses or the user abandons its prompt, it should leave undo history and the design's changed state exactly as they were. Tests also need a way to read the message a command showed.

Right now Editor::execute falls through to a default branch that calls tk_.notice("Not implemented") for every transform command. The header has no entry points for them. I'll give the transforms their own translation unit and declare one private member per command in the header: xform, force, piT, jkInverter, kuroda, negativeValue, equalValue, equalTubular, iterate, lcdInsert, lcdCompensate, cp, dipole, stub(int), triplet. A transform(int) dispatcher replaces the notice. Several of these commands ask for one branch. A helper askBranch, taking an initializer_list of prompt lines, uses the given selection when there is one and otherwise shows the lines and reads the input box. Nothing typed gives 0.

The awkward part is undo. run() snapshots before execute whenever changesNetwork(c) holds. A transform that refuses, or whose prompt is abandoned, would then push an identical state into the fixed ring and could evict the oldest useful entry. It would also mark the design changed. So a static isTransform(c) check lets run() copy the entries and remember unchanged() beforehand. Afterwards it compares the two networks field by field, using memcmp on the value so NaNs and signed zeros count. If they match, it restores the saved flag; otherwise it pushes the copy through a new snapshotOf(list). snapshot() becomes a thin wrapper.

The distributed-capacity prompt should offer back what was last typed, so I keep lastCd_ starting at "0". errorMessage() exposes error_ read-only for tests. Tests should pin down three things: a refused transform leaves undoCount and unchanged() as they were, a successful one adds exactly one undo step, and the refusal text can be read through errorMessage().